When the computer wakes from sleep and an alarm is found to be long overdue, it still rings exactly as it would have at its due moment: the full looping sound that runs for minutes. By then the alarm has missed its purpose. The machine may have woken somewhere quiet, and minutes of alarm there are unwelcome. A badly overdue alarm should still show its window and say it is late, but its sound should play through only once, with no looping after.

Today `ReminderTick::CheckAlarm` already picks late wording once an alarm is two seconds or more past due. It then always calls `host_.ShowReminder`. That reaches `ReminderWindows::ShowReminder`, which starts `span_` and calls `PlaySoundOf`, so the sound loops through its span. The sound interface, `ReminderSound`, offers only looping playback. I'll add play-once methods beside the looping ones, for both a file path and a built-in resource. In `PlaySoundChannel` each kind has one helper, shared by looping and once, that takes the loop flag. `ReminderWindows` opens the window through a shared `Open` that takes a sound length. For a late alarm it skips `span_.Begin` and `PlaySoundOf`, tries the file once, and falls back to the built-in sound once. I'm adding a separate host method rather than a flag on `ShowReminder`, so every host implementation is forced to decide what to do. `CheckAlarm` switches to it at fifteen minutes late. Below that the alarm keeps the normal ring with the late text.

Every `ReminderHost` and `ReminderSound` implementation needs the new overrides. That covers `MainForm`, `PlaySoundChannel` and the test doubles: the recording sound, the recording host, the forwarding host, and the refusing wrapper. Tests should pin down four things. A late reminder opens a window. It records a single play-once of the file. It falls back to the built-in sound when the file is missing. It starts no looping sound and no span. On the tick side, the fifteen-minute threshold should pick the late path.